When a folder is checked, each file found by the walk is read again later by its path. If that path is swapped for a link to another file in the meantime, some other file gets read. Only the file the walk vetted should be checked. Anything else at that path should be reported as a file that cannot be opened.

Today CheckFile takes a path and an optional sourceText. It calls ScanLoaded on LoadXmlFile(path), or on LoadXmlFileKeepingText when keeping text, which opens whatever the path leads to when the check runs. Meanwhile the folder walk in ExpandInputs is being taught to take a link only when it leads to a file inside the walked folder. That vetting means nothing if the later open follows a path that has changed since. LoadXmlFile and OpenRegularFile now accept an expected FileIdentity. So I am adding a CheckFile overload that takes the identity the walk recorded and passes it through. A mismatch then surfaces as the existing "Cannot open" load error, which becomes "Msg 100".

I am adding an overload rather than a defaulted parameter because the existing CheckFile already defaults sourceText. Direct inputs, and callers that keep the text, stay on the old form. CheckInput picks the new form only when InputFile::walked is set. A test should swap a walked file for a link to an outside file between expansion and checking, and expect a cannot-open finding, not that file's contents.